Type names in the program-services and launcher code are spelled two ways. Classes such as ProgramLauncher, SystemLauncher, VirtualClock and SimulatedBoard use CamelCase, but Launch_Result, Scoped_Services, Os_Family and Process_Exit_Function use underscores. The launcher and services headers, the help code and the tests therefore read unevenly, and anyone adding code has to guess which style a type follows. All type names should follow the CamelCase convention. Behaviour must not change: launch codes, errno values and the way services are installed and restored all stay exactly as they are.

Today the launcher header declares a struct Launch_Result holding code and last_error, and ProgramLauncher::Run and SystemLauncher::Run return it. The services header declares Scoped_Services, which swaps a Services record into Program_Services() and puts the saved one back in its destructor. It also declares the Process_Exit_Function alias and holds an optional Os_Family. Functions and enumerators keep the Title_Case-with-underscores form: Program_Services, Current_Os_Family, Launch_File_Not_Found and Os_Family::Non_NT. The convention looks like CamelCase for types and underscores for functions and values, and these four types break it. That is the whole cause.

I will rename only the types: LaunchResult, ScopedServices, ProcessExitFunction and OsFamily. I will leave enumerators and functions alone, so Launch_Started, Launch_Bad_Format and Current_Os_Family keep their names. Renaming those as well would be a wider change, and they already follow the convention for values. I considered keeping the old names as aliases during a transition. I prefer a clean rename, because the type is used in only a handful of places and old spellings left behind would keep the inconsistency alive. The header comment that tells tests to use Scoped_Services needs updating too, or it points at a name that no longer exists.

Besides the headers, every use has to move. That covers SystemLauncher::Run's definition, the help code's Started helper and its result variables, and each test fixture that holds a Scoped_Services member. In this test file, that means ScriptedLauncher's override and its answer queue, the kNotFound and kBadFormat constants, and the SystemLauncher test's locals. No new test is needed. The existing ones already pin the behaviour: a missing page gives Launch_File_Not_Found with ENOENT, an HTML page run as a program gives Launch_Bad_Format, a started program returns a code of at least 32 with last_error 0, and nested scoped records restore the outer record. If they still compile and pass unchanged, the rename is complete.